When the endpoint is registered with a gatekeeper, a bare destination such as "5000", "ivr" or "gw.example.org" should be passed to the gatekeeper as an alias to resolve. Today it is not. Anything that names an address must still dial that address.

Today ParseRemoteParty trims the input and strips an "h323:" prefix. It then treats whatever is left as a host, with an optional alias before '@'. Without a gatekeeper that is the only sensible reading. With one, a plain number or name is usually an alias that the gatekeeper knows, and sending it to host parsing is wrong. I am adding an aliasOnly parameter rather than changing the default, so that callers without a gatekeeper keep the current behaviour.

The rule is a purely syntactic test after trimming. If the text is not empty, contains none of '@', '$' or ':', and does not parse as an IpAddress, the whole text becomes party.alias and the address stays empty. A dotted hostname like "gw.example.org" therefore counts as an alias, which I accept. The cases "", "@127.0.0.1", "alias@" and "10.1:1720" still fall through to the old path, and the test pins all four as rejected. The test also runs every existing form with the flag set and checks that it keeps its address. Callers that know a gatekeeper is registered still need a look, so that they pass true.